The list of recent printers does not survive a restart. After I pick a printer and adjust its settings, such as photo size, colour mode and web zoom, relaunching the app loses that printer. I then have to discover it again and set it up from scratch. The recent printers, together with their connection details and saved profile, should be stored on disk and restored on the next launch. The connection details are address, protocol, resource path, driver, discovery method, DPI and default paper. It matters because people print to the same few printers again and again.

Today HXPrinter can be built from the driver's XML through initWithXml and can hand out a snapshot, but it has no keyed-archive support. The printer list therefore has nothing to write out when it commits changes, and nothing to read back. Printer state lives only in memory. For the list to persist, each printer has to encode and decode itself through the KeyedArchiver and KeyedUnarchiver in the platform archive layer. That means adding encodeWithCoder and initWithCoder, plus probably declaring them in the header and having the list call them.

I only want to archive what identifies the printer and what the user chose. That covers the profile object, the optional strings (publicId, title, description, driver, resourcePath, address, model, host, protocol, defaultPaperId), type, the two bools, dpi and discovery. Papers, trays and qualities are left out on purpose, because the driver supplies them again after a restart. Storing them would only risk stale data, and I'll note that in a comment. Each optional string is encoded only when it is set, so that missing stays distinct from empty. A small table of key and member pairs keeps that from turning into ten near-identical if-blocks. Decoding takes each optional straight from decodeString, so an absent key comes back as nullopt. Numbers and bools fall back to 0 or false when absent, so an older or partial archive still loads.

The test should commit a list, then start fresh globals and reload. It should check that only printers with a profile come back and that address, driver and the profile's photo size, colour and web zoom round-trip. It should also check that the file has 0600 permissions and that no .tmp file is left behind. Reading the file with the plistlib-based checker confirms the format is a genuine keyed archive.